When the adapter is unplugged while the link is running, its settings are no longer saved on stop. The port handle reports itself closed, so the stop path skips the save. Settings should be saved for any link that actually ran, unplugged or not.

Right now stop_adapter_side saves only when adapter_open is set and adapter_port_handle.is_open() is true. The is_open check exists to tell a link that ran apart from a failed START: in the failed case the flag stays set while the error box is up, but no port was ever opened. The check asks the wrong question, though. If the adapter is pulled out mid-run, the handle probably ends up closed (or gets closed) before the stop arrives, so is_open() returns false and the user's settings are lost. What I really want to know is whether a port was ever opened during this session, not whether it is open at this moment.

My plan is to track that fact separately with an adapter_port_opened flag. It should be set once the port is successfully opened in the START path, and cleared when the link is torn down or a new START begins. Those other sites still need a look. Clearing adapter_open before the save stays as it is, so a stop that arrives while a save's box waits for OK still does not save twice. Tests should cover three cases: an unplug during a run still saves, a failed START saves nothing, and a repeated stop saves only once.